The framework's shared parameters (motion, Studio 3D, debris, material, edge smoothing, inertia, scope, mask source, luma key, render scale) are declared inline in the effect setup, while their descriptions and choice texts are copied by hand into each effect's purpose tables, so the two drift. The material clamp assumes a fixed count. Stages are built one by one with different arguments, and some are not built there at all. The parameters should be declared and described from one source. Every stage should build from the same frame-step list, the full set of program texts should be collectable for checking, and the stage order should be verified.

Today setupEffect hard-codes every framework parameter: names, defaults and ranges, plus the option label lists. The motion block is declared only when the effect has not already declared a "Motion_Sens" of its own, and that is also what sets motionStage_ and revealStage_. "Studio_3D" appears only when make3D is set. The Scope and Mask_Source defaults come from small ternaries on defaultScope (2 gives Full Frame, 1 gives Luma Key). Meanwhile an effect's purpose file repeats every one of these names with a description and a text for each choice. That copy must be edited whenever the framework adds a parameter or a material.

I'll move the framework parameters into one table in a shared framework params header. Each entry carries a name, a value and a range, an optional choice list, and a group (Motion, Make3D or none). It also has an optional function that picks the default entry from defaultScope, and a flag saying the material presets follow its own choices. setupEffect then walks that table. It skips the Motion group when the effect owns its motion parameters and the Make3D group when make3D is off. Everything else becomes a range or an option. The effect's purpose table keeps only its own parameters, because the framework's describe themselves beside their declarations. Material labels come from the table's own choices followed by fxdebris::kMaterials, which replaces materialLabels(). That way adding a preset needs no edit here. For the same reason, autoMaterial is clamped to kMaterialCount - 1 rather than 9. In the header I'll note kFlat/kMake3D and the scope constants so callers stop passing bare integers.

Building the stages is the second half. onGLReady calls mask_.build(), motion_.build() under motionStage_, then state_, pre_ and echo_ with assorted arguments, then physics_ with genericInertia_, then stab_. It never touches main_, blit_ or debris_. I want every stage built from steps_, the list that already gives the run order. That needs one uniform argument, so I'll gather a StageSetup: the FXBase itself, memorySettings(), preText_, stateText_, genericInertia_ and motionStage_. Each stage then takes what it needs. The motion stage probably has to skip its own build when motionStage_ is false, or the old guard is lost. The stage code needs a look on that point, and also on whether main, blit and debris tolerate a build call they did not receive before. The same walk also gives a programTexts() that collects every program a stage can build, with the text the driver receives, so those texts can be checked without a frame.

steps_ becomes a std::vector instead of std::array<FrameStep, 11>. The count then no longer has to be kept in step by hand, and runs_ can be sized to it for the per-frame run flags. In debug builds the constructor asserts through fxpass::stageOrderFault that every slot a stage reads has been written by an earlier one. That catches a reorder that would read stale textures.

There is also a rename: warm_ahead.h and warmAheadEnabled become work_ahead.h and workAheadEnabled, to match setWorkAhead. The local changes accordingly. The comment still names the FX_WARM_AHEAD environment variable, and I keep that name for users.

A test should pin down a few things. Declared parameter names and defaults match the old hard-coded values for each defaultScope (0, 1, 2), with and without make3D. An effect that declares Motion_Sens gets no framework motion parameters and has both stages off. The Material labels contain every kMaterials entry after the leading choices. A clamped autoMaterial lands on the last preset. The debug order check passes for the shipped steps and fails if the list is reordered. programTexts() should also return a text for every program that onGLReady builds.